File data crossing the link gets copied more than it needs to. When a large file chunk goes out, the bytes are first copied into a request or reply body, and then copied again to be joined to the frame's length. Frames over 64 KiB also go out as two separate writes. I want to send a frame whose body is a small encoded head followed by bytes that stay where they already are, such as a read buffer or the caller's data, in a single gathered send. A frame whose combined size is over the limit must be refused before anything is written, so the stream stays in step.

Today `WriteFrame` takes one body vector and rejects it if it exceeds `kMaxFrame`. For bodies of 64 KiB or less it builds a new vector holding the four length bytes plus the whole body and hands that to `WriteExact`. Larger bodies go out as two `WriteExact` calls, one for the header and one for the body. So every caller that wants to send file bytes must first put them into a `FrameWriter` body. On the handheld side, a file read fills a temporary buffer, and `w.Bytes` copies it into the reply. The desktop's write and read calls probably pay the same price.

I'll add an overload that takes a head vector plus a raw tail pointer and size, and have the old `WriteFrame` call it with no tail. I won't keep joining the pieces into one buffer, because that is exactly the copy I'm trying to remove. I won't write the pieces separately either, because a small request would then leave in several segments. Instead I'll build three iovecs (header, head, tail) and loop on `sendmsg` with `MSG_NOSIGNAL`. After each partial send I step past the fully sent parts and move the base of the part that was cut. Empty parts at the front are skipped before each send. EINTR is retried, and a result of zero or less means the connection broke. The size check has to avoid wraparound, so I compare `tailSize` against `kMaxFrame - head.size()` instead of adding the two sizes. A null tail counts as size zero whatever size is passed.

Other places change with this. The header declares the overload. On the handheld, the `ReadFile` case writes the byte count at the end of the head and points the connection's tail at a reusable read buffer. `Run` clears the tail before each dispatch and passes it to `WriteFrame`. On the desktop, `CallHandheld` gains an overload that takes data. The read path can read the reply's head itself and then land the bytes straight in the caller's buffer.

The test should use a socketpair with a tail bigger than the socket buffer, about 3 MiB. A reader thread is needed, or the sender blocks. The test checks that the received body equals the head followed by the tail, which exercises the partial-send bookkeeping. It should also check that a head plus tail over the limit returns false, and that the next frame still reads back cleanly, which proves nothing was written.